Several test files define their own copies of the same helpers. This one has its own way to read a node's value and its own check that compares every unobserved node's posterior with the exact enumeration. Other test files have similar copies. When one copy is fixed or tightened, the others drift from it. The wanted outcome is a single shared helper that all these tests use, so that each test file holds only its own tests.

This test file includes the oracle support header and defines two helpers in its anonymous namespace. ValueOf dereferences a node's value by handle. ExpectOracle enumerates the network exactly, skips observed nodes, requires every other node's value to be valid, and compares each matrix cell with the enumerated posterior to within 1e-9, labelling each cell mismatch with the node and outcome. The beliefs support header is probably the right shared home, since other test files already include it. I'll move both helpers into the quarn_test namespace there, include that header here in place of the oracle one, and bring the helpers in with using-declarations so the call sites stay as they are, including Fresh, Take and Snapshot.

I prefer moving these helpers to the shared header over keeping private copies, because the other test files in this round are dropping their own duplicates too. One thing to check is whether the beliefs header pulls in the oracle header itself. ExpectOracle needs Enumerate, so it must, or this file still needs the oracle include. The shared version must keep the exact behaviour: same tolerance, observed nodes skipped, and the matrix reached through the const_cast on the value. No new test is needed. What has to hold is that the existing oracle comparisons still compile and still pass unchanged.